The preview benchmark always builds a 100 KB Markdown body, so it only ever tells us how the editor and preview behave at that one size. I want to run it at other body sizes as well, given on the command line after "preview" in kilobytes, with 100 KB staying the default. That way we can see how the longest UI stall and the preview's lag grow with the body. The header comment should state the size option. It should also say that the benchmark leaves out the product page around the editor, so readers don't take the figures for the whole page's cost.

Today `body()` keeps adding sections, each with a heading, a paragraph, a list, a table and a picture, until the string reaches `100 * 1024` characters. `preview()` passes that body as the `initialValue` of a `MarkdownTextInput` whose `onTextChange` feeds a `MarkdownPreview`. `main` takes only `argv[1]`, which chooses grid, preview or both. Since the size is a literal, the only way to learn how the stall scales, for example after the preview's section splitting changes, is to edit and rebuild. The smallest fix is to give `body` and `preview` an `int kb` and have `main` read it from `argv[2]`.

I parse the size with `std::atoi` and clamp it with `std::max(1, …)`. That way a zero, negative or non-numeric argument can never give an empty body or a loop that never builds anything. With no second argument the size stays 100, and the default run behaves as before. The loop condition compares `md.size()` against `kb * 1024`, so as now the body overshoots by up to one section. The count is in UTF-16 characters, not bytes, as before. Very large values could overflow `kb * 1024`, but that is far outside any sensible use. The grid benchmark ignores the second argument, and running with no first argument still runs both benchmarks at the default size. I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::atoi`. They may already come in through other headers, but it would be cleaner to include them explicitly.

The header comment gets the new usage line, `[grid|preview [kilobytes]]`, and the wording "100 KB or the size given". It also gets a note on scope: the benchmark leaves out the product page around the editor, whose controller only stores the text and asks the preview to follow it. That keeps the numbers honest. This is a benchmark, so there is nothing new to test. The correctness of the section splitting it exercises belongs to the preview's own tests.